The protocol fuzz test always starts the engine with nothing but a random settings file. It never gives the engine an opening library or endgame tables, and its position edits seldom produce the few-man positions where tables would be consulted. Those are exactly the inputs that come from disk and may be truncated or corrupt. I want the fuzzer to sometimes start the engine with random, partly damaged library files and with garbage three-man tables, and to edit in sparse endgame positions more often. The engine must still answer with legal moves whatever those files contain.

Today each fuzz script builds one `Fuzz_random` from the seed XORed with `0x5eed5u` and passes the engine a file map holding only `belvane.ini` from `Settings_for`. The edit units in `Script` place up to a dozen random pieces, sometimes after `#`, `clear` or `CLEAR`. That rarely yields a position with just kings and one or two men. The library and table paths therefore get no fuzz coverage: the lookups never run on hostile data, and probably the loading paths do not either. A crash or illegal move caused by a malformed `bwhite`/`bblack` file or a bad table entry would go unnoticed.

I'll move all start-up file generation into one function that takes the seed and returns the map. The settings stay first and are drawn from the same derived generator, so the settings sequence per seed keeps its start. The library and tables are drawn after it, so the existing settings draws are not disturbed. With some probability I add both library files. Separately, with some probability, I add table files.

For the library I want lines that look real, so the engine's parser gets past its first check and actually plays moves. I generate them by walking a `Game_mirror` from the initial position, picking random legal moves and appending the first four characters of `Move_word`. The assumption is that the library stores moves as bare from-to squares; I should confirm that against the reader. A minority of lines then gets damaged: cut short, extended with another game plus printable junk, one character replaced, or replaced wholesale by binary. Line ends are sometimes CRLF, and occasionally the final newline is dropped. Edge cases: a game may end early if there are no legal moves. Truncation can leave an empty line. The single-character replacement is guarded on a non-empty line, since `Below` of zero would be meaningless.

For tables I don't want to hand-craft file names or sizes. Instead I use the catalogue: call `Tb_fill_catalogue` once, guarded by a static flag, then for ids 1 through 5 and both sides I allocate `Tb_catalogue_size(id, side)` random bytes. These are stored under the descriptor name with `.nbw` or `.nbb`. Correct sizes matter because a size mismatch would probably just be rejected at load time, and the interesting part is lookups returning nonsense values. I assume the five three-man tables are ids 1 to 5; that needs checking against `tb_descriptors`, which is why the count goes into a named constant. Adding `<map>` plus the two table headers covers the new types.

To actually reach table probes, a share of edit units becomes a sparse endgame edit: clear the board, usually place a white king, add zero to two random men of either colour on any square, switch colour with `c`, usually place a black king, then finish. The kings are left out now and then, and pawns can land on back ranks. That deliberately yields illegal or odd setups the engine must tolerate.

The test's claim stays the same: across all scripts the engine keeps answering, and every move it gives is legal under the mirror. Since the test is seeded, a failing seed reproduces the same library and table bytes, which makes failures traceable. I should check that `Engine_process` writes arbitrary binary content intact into its working directory. I should also check that the table files land where the engine looks for them.